When a course file has a fault in a very long value, the error message that names the course prints the value whole. A megabyte of text ends up in the message. Values should be cut where they are shown, with a note of how many characters were left out, so that the message stays readable.

The faulty-course test reads a course, catches the RuntimeError and checks three things: the kind is BadCourse, the message contains the path, and it contains an expected fragment. Nothing bounds the message size. If a course carries a huge string where a kind name belongs, the message probably quotes it in full. When the check fails, qPrintable then dumps that whole message into the test log. I want the code that builds the message to cut long values and say how many characters were dropped. That code still needs a look to find where values are quoted.

For the test, I add a row whose "kinds" entry has a one-megabyte kind name. It expects the message to contain the words "characters more". The test then asserts that every message stays under 3000 characters, which covers the existing rows too. I also trim the failure output to its first 3000 characters. Otherwise a failing run would print the megabyte itself.